A GIF picture has no colour-reduction settings today. It has no reduction method, no bit depth and no dither mode, so the raster code that turns bitmaps into frames has nothing to read. Callers also get no progress reports during long operations. A frame cannot be made transparent unless it already carries a graphic control extension. Clearing a frame leaves its cached bitmap and palette behind, so stale pixels can outlive the data. I want these settings exposed with sensible defaults, a bit depth that is validated, progress forwarded, transparency settable on any frame, and Clear that fully resets a frame.

The picture's constructor now initialises only the image list, the header and the compression, with the compression taken from the global GIFImageDefaultCompression. I follow the same pattern for the new settings. I add global defaults for the reduction method, the bit count and the dither mode, set to rmNetscape, 8 and dmNearest, and copy them into the members in the initialiser list. That way a program can change the defaults once rather than per picture. The setter for the bit count rejects anything below 3 or above 8 through GIFError with sInvalidBitSize. A test should pin both edges: 3 and 8 accepted, 2 and 9 raising.

Progress works like the existing Warning. It is a thin method that calls OnProgress only when a handler is set, so a picture with no listener costs nothing. TGIFSubImage::Clear resets the descriptor, the transparency flag and the extension pointer, but it keeps the cached bitmap and palette. I add FreeBitmap and FreePalette there. Without them, a cleared frame could still hand out an image of its old pixels.

For transparency, turning it off on a frame with no graphic control extension should not create one; I just set FTransparent to false. Turning it on when none exists adds a new TGIFGraphicControlExtension to FExtensions and then sets the flag and the index through FGraphicControlExtension. That relies on the add step leaving FGraphicControlExtension pointing at the new extension. I still need to confirm that the list's Add or the extension's constructor does this, or the call dereferences null. A test should make an extension-less frame transparent and check the flag and the index. It should also clear transparency on such a frame and confirm that no extension was added.